Ctrl+Tab and Ctrl+Shift+Tab do nothing special inside forms today. Users expect them to turn to the next or previous page of the tab or page control that holds the focus, as in standard Windows dialogs. Plain Tab navigation between controls must keep working.

Right now TApplication::DispatchDialogKey only looks at WM_KEYDOWN with VK_TAB. When the root window is a TCustomForm, it hands the message to IsDialogMessageW, which moves the focus between controls. Nothing checks the Ctrl key, so Ctrl+Tab just acts like Tab. Turning pages is the job of the tab or page control, not the application. So before the dialog handling I check GetKeyState(VK_CONTROL). If Ctrl is down, I walk from msg.hwnd up through GetParent. For each window that maps to a framework control, I send it a new CM_CYCLEPAGE message: WParam is 1 for forward, or 0 when Shift is held. The first control that returns nonzero has used the key, and I return true.

Walking up the parents makes the nearest enclosing page control win when they are nested. Controls that don't handle the message should return zero; that probably holds for the default handler, but it needs a check. If no control uses the key, the message falls through to the existing IsDialogMessageW path. The tab and page controls still have to handle CM_CYCLEPAGE. Tests should cover forward and backward cycling, nested controls, and Ctrl+Tab with no page control present.